The service code's header doesn't follow the project's brace style. Brace initializers have no spaces inside the braces, and the ServiceMode enum is crammed onto one line. Bring it in line with the formatting used elsewhere so that formatter runs and reviews stay quiet, with no change in behaviour.

Right now ServiceProgram writes its pause default as console_pause{0}, and ServiceMode lists all six modes on a single line. The project style wants spaces inside braced initializers and one enumerator per line for enum classes, with the opening brace on its own line. The selecting table in parse_command_line has the same cramped initializers, so I'm fixing that file at the same time. This is whitespace and layout only. It leaves the enumerator order (service, console, install, uninstall, start, stop) and the zero-millisecond default unchanged.

I'm not going to rename anything or add a trailing comma after stop. That would widen what is meant to be a pure style change. Nothing new needs testing. The existing build and the parse_command_line tests, if there are any, should still pass unchanged, which confirms that behaviour hasn't moved. Running the formatter over the file again afterwards should produce no further edits.